The problem texts already write sizes readably, for example "line longer than 16 MiB", but nothing outside that file can write a byte count the same way. Other messages and the help need to state sizes in the same form, so the wording stays consistent everywhere.

Today size_text sits in an anonymous namespace in the file that builds the bounds' problem texts. It takes a std::size_t and climbs from bytes through KiB and MiB to GiB while the value is nonzero and divisible by 1024. I want to reuse it elsewhere rather than copy the loop, so I'm moving it out of the namespace and declaring it in bounds.h. That header probably needs <cstdint> and <string> for the declaration. I'm also widening the parameter to std::uint64_t, so a count that doesn't fit a 32-bit size_t still prints correctly. The unit loop stays exactly as it is.

A test should pin down these cases. Zero stays "0 bytes" because of the nonzero check. 1024 becomes "1 KiB". A value that isn't a multiple of 1024 stays in bytes. Anything past GiB stays in GiB, because the unit list ends there.

Separately, the help's option_lines now takes its column width as an argument. The general section uses 20 and the columns section keeps 22, which fits "  --homework PATTERN" plus two blanks. The help output should be checked for alignment in both sections.